When a contact's original photo name is edited, the lookup by original name still returns that contact under its old name. A lookup should find the contact only under its current origin, and other contacts that share the old name should still be found under it.

RefreshSnapshot builds a TmeuPhotosData snapshot from the photos row and calls originalNameIndex.addOnce with the NameOriginal text and the contact's ordem. Then it replaces the entry in contactSnapshotIndex. Nothing ever takes the old pairing out of originalNameIndex. So after an edit the contact is indexed under both the old and the new origin. The previous snapshot is still held in contactSnapshotIndex until the insert overwrites it. I can therefore look it up by ordem first, compare its NameOriginal with the new one, and remove only that (old name, ordem) entry when they differ. Rebuilding the whole index would also work but costs far more. The removal has to happen before the insert, or the old value is lost.

There are some edge cases. A first-time contact has no previous snapshot. An unchanged origin must not be removed and then re-added. Another contact under the old name keeps its own entry, because the removal is keyed by ordem. The test adds two contacts, Ana and Bruno, with the same origin. It edits Ana's NameOriginal and posts, then checks that Ana is gone from the old name, Bruno stays under it, and Ana appears under the new name.